The keyboard focus ring is a 2-pixel ring in the skin's focus colour, which defaults to a dark blue. On a dark picture or background it nearly disappears, so keyboard users lose track of which control has the focus. The ring should stay visible on dark backgrounds as well as on white.

Today PaintFocusRing draws a single border of kFocusRingWidth pixels, set kFocusRingGap pixels outside the focused control's rectangle, in m_dwFocusRingColor. The default for that colour, kDefaultFocusRingColor, is 0xFF2563EB. Against dark content there is too little contrast. A skin could pick a lighter colour, but then the ring fades on white, and one colour cannot suit both backgrounds. So I'll keep the coloured ring and add a light 1-pixel line just outside it, in an opaque white kept as a constant next to the other focus-ring constants. The blue then stands out from a light background, and the white line stands out from a dark one.

The light line sits one pixel outside the ring's rectangle and is drawn with the same DrawBorder call. I also need to update the header comment, since it describes how focus is shown. Controls that show focus through their own look still skip the ring. It is hard to test this in pixels, but a test could read the single pixel just outside the ring and check that it is white.